The default system menu initializer in this file is not laid out the way the project's formatting expects, so a format check probably flags it. The wanted outcome is the same menu entries, reflowed to match the expected column alignment, with no change in behaviour.

DefaultSystemMenu returns a braced list of MenuItem entries, two per line except the last: Restore, Move, Size, Minimize, Maximize, a separator, and Close with its Alt+F4 hint. The values are correct. The issue is only the padding between the first and second entries on each of the first three lines. The formatter probably aligns that second column one space further right than the code has it now. I'll confirm that against the project's formatter settings before relying on it.

I'll add one space of padding on each of those three lines, so the second entries still line up with each other in the new column. I won't reorder the entries, split them one per line, or touch the flags, IDs or strings, because any of that would turn a layout fix into a behaviour change. The final Close line stays exactly as it is. There is nothing new to unit-test. The things to pin down are that the formatter reports this file clean and that the menu still has the same entries in the same order.